The node-file module header pulls in its dependencies by bare file names and declares everything at global scope. Its names, such as jxfile_create_node and the key struct, can collide with other code. Headers should resolve from a structured include root, and the API should sit in a project namespace.

Right now this header includes jxtypes.h, module.h, node_file_node.h and string8.h by bare name. That only works when every source directory is on the include path. Everything it declares lives in the global namespace: the package key material, jxfile_name_hash_of, jxfile_create_node and the rest. The fix is to include through jx/foundation/ for the basic types and strings and jx/reflect/ for node_file_node.h, and to wrap the whole body in namespace jx. The companion headers and sources, including the node and values files, get the same treatment, so the types stay consistent. I'm not adding aliases at global scope. Code that uses these names has to qualify them or pull in the namespace. The test file probably does this with a using-directive before its own jxtest namespace.

The main risk is anything that forward-declares these types globally, or defines functions declared here outside namespace jx. That would cause link errors or ambiguity, so the matching source file still needs a look to confirm its definitions are inside the namespace too. Macros are unaffected by the namespace, and the include guard is pragma once. A test should check that the build links and that the existing node-file tests still pass when they reach jxfile_create_node and jxfile_name_hash_of through jx.